When a paced stream receives a burst of pictures at once, the display replays them one by one at the stream's frame rate. This happens when a camera sends its recent pictures on connect, or after a hold-up upstream. The screen then lags further and further behind live. The display should catch up instead, so the newest picture is shown promptly.

Today, for a paced stream, Display::Run computes a fixed delay from the frame's rate and the speed with FrameDelay100ns. It then waits that long before every picture, whatever is already queued. A burst of twenty pictures at one picture a second therefore takes about twenty seconds to drain. All that time the screen shows stale pictures. A simple per-frame delay cannot notice a backlog, so I'll have a pacer compute an absolute due time. Its inputs are the timer's Now, the nominal delay, the videoQueue size and whether speed is non-negative. The timer then waits until that due time. When there is a backlog in forward play, the pacer lets pictures through early. When there is no backlog, spacing stays as before.

The test feeds twenty pictures at rate 1, alternating green and red, with blue last. It expects blue on screen within the colour check's allowance, and the delivery to return within 20. An evenly paced replay would miss both. The existing pace and Stop-during-a-long-wait tests must still pass.